Every dialog and command repeats the same try/catch that catches a UserError and shows its message through the messenger. A UserError that escapes any handler without that block probably still ends the program. The wanted outcome is one consistent way to report these errors, both in handlers and at the application level, so users see the message and the program does not crash.

Today main builds a plain QApplication, then wraps the opening of the User database in a try/catch. On a UserError it calls messenger.error with no parent and returns 1. The same catch-and-report block is copied into the organisation card, list header, login, user card, dispatch list preview, document dialogs and the list view commands. Any handler that lacks it lets the exception reach Qt's event loop, which probably aborts the program. I want one helper that runs a lambda, reports a UserError to a given parent and returns whether it succeeded. I also want an application subclass that takes the Messenger, probably to report exceptions thrown from event handlers. Because the application now needs the Messenger, I construct the Messenger before the application.

Main keeps its current behaviour: it returns 1 when the database cannot open, so it no longer needs core/errors.h. Where a handler used to return early from inside the try block, as the ListViewCommands N9, N19 and N20 handlers did, I need a local result that the lambda assigns. A test should check that the helper returns true when nothing is thrown. It should also check that the helper returns false and shows the exact message when a UserError is thrown.